In the clause translation, a buffer for the words placed before the object is borrowed from the shared pool for every clause. It is never filled, yet it is still appended to the output. This is dead weight in a path that runs for every clause. The translation output should stay exactly the same. Appending an empty piece list should cost nothing.

Inside the clause routine, I borrow three parts from m_buffers: subjectPart, adjunctsPart and beforeObjectPart. Nothing in the routine pushes into beforeObject; its only use is being appended to out right after adjuncts. So it always contributes nothing, but each clause still pays for lending and returning a part. Parts are given back in the reverse order of their lending, so dropping the last one declared keeps that order intact for subjectPart and adjunctsPart. I still need to check that no nested call relies on how many parts the pool holds. Removing both the declaration and the append is cleaner than keeping an unused buffer alive for some future use.

Append itself calls insert even when from is empty. Adding an early return for an empty source is cheap, and it helps the many other appends of possibly empty parts, such as adjuncts. Behaviour is unchanged either way. A test should check that translations, especially those with adjuncts before an object, produce the same pieces in the same order as before.